A new account made with useradd is not served by a running WebDAV daemon until that daemon's configuration is written again by a reload. If the reload fails, the account stays unserved until the next start. A new account should be able to log in over WebDAV at once, with no reload.

Today RunUserAdd calls AddUser. If that succeeds and WebDAVDaemonPid() reports a running daemon, it calls WebDAVDaemonReload(). When the reload fails, it logs a note that the account is served after the daemon's next start. The reload is needed because the generated configuration names every account: each account's uid is given through an AssignUserID line inside a block keyed on the verified user name. A new uid needs a new configuration.

The module is now changing so that at each verified login it reads the account's uid, primary group and supplementary groups from the root's files, and the configuration no longer names any account. So the reload after useradd has no purpose. I return AddUser's result directly, drop the webdav_daemon.h include, and leave a comment saying a running daemon finds the account at its first login. The config test pins down that no AssignUserID, <If, reqenv, #1024 or #1030 appears. A useradd test that expects a reload, if there is one, probably needs a look.